The app can save quotes to a text file, but it gives no way to open a text or JSON file so the quotes can be read back in. Users need a file chooser that picks one existing file of plain text or JSON. It should start in their documents folder and offer the expected types first. It should still let them pick any file, since a text file may lack the usual extension. Cancelling should simply do nothing.

The file-dialog wrapper can ask for a save location and for a folder, but it has no way to ask for a file to open. The base interface needs a virtual method that by default answers "none", the way askFolder does, so a desktop without a chooser, or a test fake, stays quiet. The Qt implementation then overrides it. Its tail can follow askFolder's: exec the dialog, then take the first selected file or return nothing if the list is empty or the name is blank.

For filtering I pass the requested MIME types plus application/octet-stream to setMimeTypeFilters. That gives one entry per type and an "all files" entry. A text file saved without .txt can still be picked, and the reader can refuse content that is not text. Qt would otherwise start on the first single type. So I build a combined entry from each type's comment and its glob patterns, with duplicates removed, and prepend it to nameFilters() so the chooser opens on every accepted type at once. If no pattern is known for any type, I skip the combined entry. The start folder is the documents location, not the folder hunt that askFolder does, because there is no current path to begin from.

The u""_s literals need the Qt::StringLiterals namespace in this file. The code also uses QMimeDatabase and QStandardPaths, whose includes still need checking. The header has to include QStringList. A test could drive a fake that overrides the method. The real dialog is hard to test, so the useful checks are that the base default returns nullopt and that callers handle a cancel.